The parameterized store tests, those built on Edge and FileFault, get names in test listings (CTest's included) that print their parameters as raw pointer bytes. These names change from build to build. Each case should show up under its readable, stable name.

Edge and FileFault are plain structs, and their name and message fields are const char*. When googletest has no printer for a type, it falls back to dumping the object's bytes. That dump ends up in the test's listed name and in CTest's registered names. Those bytes include the pointer values, so the names shift whenever a build lays memory out differently. A test that shows up under a new name each build cannot be tracked or picked out by name.

Each struct already has a name field, so the simplest fix is a PrintTo overload for each one that writes only c.name to the stream. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after it. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead. That changes the test suffixes, and it has to be repeated at every instantiation. PrintTo fixes the printing wherever the value shows up. The same pattern probably applies to other parameter structs such as Backend and Damage. A check would be that listing the tests twice, across two builds, gives the same names, each holding the case name.